A batch run today silently replaces any file that happens to sit at an output or thumbnail path, even one the user put there themselves. It should refuse such files unless the user explicitly allows overwriting, and tell them how to allow it. Skipping already-saved photos should also stop treating someone else's file as a saved output.

Right now BatchOptions has recursive, skipExisting and the shard settings, and BatchPlan::make's skipExisting test looks only at whether the output exists, whether its modification time is older than the photo's, and, when thumbnails are on, whether the thumbnail exists. Any file there counts, so an unrelated JPEG with a fresh time makes the photo look saved. Outputs are going to carry an OutputMark naming their photo, so I can tell Quillon's files from anyone else's. I add an overwrite flag and an overwriteHint string to BatchOptions. Together they probably feed the ForeignFiles that SaveOutputs takes, so a photo whose paths hold a foreign file fails with the hint and nothing of it is written.

For skipExisting, both output and thumbnail must carry the mark. The BatchPlan test needs a case with unmarked, newer files that still gets Treat, and its existing outputs have to be written as marked JPEGs. A mark that names some other photo, or none at all, is the SavedOutputs side and is covered by its own test. I still need to check how the batch front end fills in the hint.